Tests cannot load a freshly signed default document for verification, because the template signature in that document has no certificate. As a result, the new signature (number 1) cannot be checked in isolation. The test helpers need a way to prepare such a document so that verification of the made signature can be exercised.

This test header already has helpers such as SignTwice and ElementWithId. Signing the default document leaves its template signature with a placeholder value of "AAAA" and no KeyInfo. The loader probably rejects or cannot resolve a signature without a certificate, so the document never reaches the point where signature 1 is verified. Rather than changing the template file or the loader, I'll add a small test-only transform. It copies the whole X509Data block from the signature just made and inserts it as a KeyInfo directly after the template's SignatureValue anchor. The template then carries a valid certificate, and only the new signature's validity is under test.

The lookups for the opening and closing X509Data tags and for the anchor can fail. If any of them does, the helper reports it with EXPECT_TRUE and returns the document unchanged rather than indexing past npos. The offset of 14 is the length of the closing tag, so the copied slice includes that tag. It also matters that find for X509Data locates the new signature's block, since the template has none. Tests should confirm that the resulting document loads and that signature 1 verifies.